Every XML item keeps its own heap copy of its element name. A loaded configuration has thousands of items, yet they carry only a handful of names such as "data", "object" and "title", so memory goes to countless identical strings. Items with one of these common names should use a single process-wide text instead of a private copy. Names outside the set must still be copied. Copying and destroying items must stay correct either way.

Today the xml_item_c constructor and copy constructor both call utl_n::str_copy on the name, and the destructor frees m_name unconditionally. The fix is for an item to look its name up in a table of common names (held in a shared_texts_c, the same mechanism labeled_value_c uses for attribute labels). On a match, m_name points at the table's text. Otherwise the name is copied as before. Because the table's strings are not owned, m_name becomes const char*, and a new m_name_shared flag tells the destructor not to delete them. I'm keeping the lookup in one private _set_name so the plain constructor and the copy constructor can't drift apart. The copy constructor re-resolves from the source's text instead of copying the flag. That way a copy made after the table changes still ends up consistent.

The table lives in an anonymous-namespace global. I'm counting on it being constant-initialised, so it is probably already in place when the configuration library's static initialiser calls share_names and when items are built at load. That claim still needs a look in shared_texts_c.

Edge cases are a null name, which leaves m_name null and unshared, and a name that only resembles a shared one, such as "dat", which must be copied. The test installs a small table and checks the following. Matching names are pointer-equal to the table entries. Others are string-equal but separately owned. Deep and shallow copies follow the same rules. An unnamed item stays null. At the end the test restores the table that was loaded before; the sanitizer build can flag any bad free or leak.